The `Keys` table of setting names in the settings source is laid out by hand, and its columns do not line up. Other files across the project show the same drift from the project's formatter style. I want it reformatted to match that style so that running the formatter leaves it unchanged and future diffs show only real edits.

The `Keys` array holds fifteen setting names over three rows of five. Its padding is uneven: "Beam" and "Edge" carry too few spaces, "R Offset" and "T Offset" push the columns out, and the first and third rows no longer line up with the middle one. The table probably drifted when entries were edited by hand. The cause is layout only. The contents and their order stay as they are, and so do the `Sections` array and `screenLength`, so nothing that reads settings by index changes.

I will re-pad each row so that every column starts at the same place as the widest entry above or below it. This is what the formatter produces. Aligning by eye in some other way would only drift again. The same pass also touches tests and headers, which is expected. The existing settings tests should pass unchanged, and the check that matters is that running the formatter again leaves the file untouched.